Each effect class (delay, graphic equalizer, reverb) should describe its own script-facing binding: its class name, its members in the order scripts enumerate them, and the inherited `interface` getter. Today the effect names and settings are repeated separately in the tests and the sweep. One per-effect description would keep them all in step.

Right now WaveDelay has a Factory that builds a delay with defaults and passes any arguments to `init`. Nothing in the class says what scripts call it, `DelayEffect`, or which members it exposes. Tests loop over hard-coded names, and the sweep code has one hand-written settings function per effect. I want each effect to declare itself on a SimpleBinder::BindUtil: the class with its Factory, then the members in enumeration order. For the delay that is only `interface` and `init`. `interface` lives on tTVPBasicWaveFilter, so I bind it explicitly as Property<WaveDelay> with a nullptr setter, which makes it read-only. Otherwise the member pointer's class would be taken from the base.

The header only forward-declares SimpleBinder::Detail::BindUtil and keeps the heavy binder include in the source file. The link step owns the binder. I give GraphicEqualizer and StkFreeVerb the same hook so that an effect table can drive the tests and the sweep. Tests should show that every table entry can be constructed under the name it declares and invalidated. They should also check that members enumerate in the declared order.